The card-type short-name table is declared in the session header, away from the issuer validation code that uses it. Now that the demo protocol checks cards, that table belongs with the issuer code, so validators can use it without this header. The compile-time check that every queue has its own status-search place must also work in sanitizing builds and reject out-of-range places.

This header declares `bx_ctype_shortname`, and the session source defines it, sized by `BX_NUM_ISSUERS` and ordered like the `_issuer` table. With the demo protocol now installing `bx_val_ccard` for auth, sale, return and reverse, the names belong with the issuer code in validate/bx_util_issuer.h. I drop the declaration here and the definition from the session source, which now includes that header. I leave a comment on `struct _issuer` saying there is one entry per card type, in the order of `bx_ctype_shortname`, so the two tables stay in step. The session tests now expect `bx_val_ccard` in four slots and `bx_val_never` for void. The protocol-name test no longer assumes `bx_sale` refuses.

The static_assert on `bx_queue_defs` counts holders for each place 1 to 8 and ignores any `search` value outside that range. According to the comment I'm adding, a sanitizing build cannot compare the table's addresses at compile time, so the check must work on the places themselves. I mark each `search` in a `taken[8]` array and fail on a value below 1, above 8, or already taken. That catches duplicates directly and also catches out-of-range places, which `bx_queue_search` would otherwise use as an index. A build with a duplicate or out-of-range place should fail with the existing message.